When a comic archive (CBZ, CBT, CBR and the like) is converted, unar or bsdtar unpacks it straight into a working folder, and the result is cleaned up only afterwards. By then an archive whose entry names point outside that folder, or whose declared contents are far larger than the disk can hold, has already done its work. Nothing should be unpacked from such an archive; the conversion should stop with a clear failure instead. This should hold for both extractors, and files outside the working folder must stay as they were.

Today `extractArchive` picks unar or tar, runs it through `runTool` with a log line such as "unar <archive>", and then calls the local `keepOnlyFilesAndFolders`. That helper walks the folder with `lstat`, gives every folder full owner permissions so its entries can be removed, and unlinks anything that is not a regular file or a folder. All of this happens after extraction, so it can only tidy what landed inside the folder. An entry whose name climbs out with "..", or an archive that claims gigabytes, has already been written by the time the cleanup runs.

So I want to look at the archive before anything is unpacked. The listing has to come from the same reader that will then unpack it. A separate parser could read names or sizes differently from the extractor, and then the check would be looking at a different archive. For unar that means lsar, which comes with unar and shares its reader. I look for it next to the resolved unar executable first and fall back to `CommandRunner::resolveExecutable`. For bsdtar I read the archive through libarchive itself. Both listings yield a list of `ArchiveMember`s, which `ArchiveSafety::check` compares against the names and against `availableBytes(folder)`.

This needs the actual unar path, so `runTool` no longer fits. I resolve the executable with `resolvedToolPath` and report `missingTool` with the usual hint if it is absent. I write the log line myself, keeping the same text as before, and run the extractor through `CommandRunner::run`, with `ToolResultMapping::check` interpreting the result. Failures are reported under the tool's display name from `EngineTool::lookup`. That covers lsar not being found, and lsar exiting with a failure while still printing JSON, which is how it says it cannot read an archive; I turn that case into "The archive could not be read." before the generic mapping runs. It also covers JSON that `fromLsarJson` cannot parse, and a `PlatformError` from libarchive, which I rethrow under tar's name.

The post-extraction cleanup stays; it is still needed for links and special files. It moves into `FolderTree` and takes the encoded byte path. Archives can hold folders whose names are not UTF-8, or trees nested deeper than PATH_MAX. Round-tripping those names through QString, or building ever longer absolute paths, probably lets such entries escape the cleanup. The shared version should work on raw bytes and cope with deep trees; its implementation still needs a look. Dropping the local helper also drops `<dirent.h>` here.

Edge cases I need to keep in mind: names that use '\' as a separator, which unar may treat as a path separator; an archive that lists cleanly but is still rejected by the extractor, where the exit result still goes through the mapping; and the stop token, which I pass to both the lsar and the extractor runs so cancellation still works during the listing.

Tests should build hostile archives in each format (zip, tar, rar) and run them through both extractors. That means names climbing to the root with '/' and with '\', declared sizes beyond any free space, and links hidden in non-UTF-8 or very deep folders. Each test should assert that the conversion fails or the stray entries are removed, that a canary file outside the folder is unchanged, and that no Velmora temporary items are left behind. A normal archive with a JPEG page should still convert.